A rectangle record whose bounds do not fall on whole numbers is currently kept as several template records, one per box it covers. A single such line can therefore multiply record count and memory, and each copy repeats the same offset. I want every line kept as exactly one record, costing the same memory as any other record. Cell comparisons and the layer shortener must still see exactly the same cells as before.

Today the callback that `KeepIn` returns pushes a new `TemplateRecord` for every box the reader reports. A fractional rectangle reaches it as several boxes from the same line, so `records` fills with entries that share an offset. I could give a record a list of boxes, but that would make every record bigger, and keeping memory flat is the point. Instead, when the last record already has the same `cells.offset`, I mark it with `MarkScattered` and return. That stores a box no real record can have, so the record keeps its fixed size. Its cells are recovered only when needed: `CellsOfScattered` takes the line at the offset, parses it again with `RectangleRecordCells`, and turns the covered columns into a 64-bit mask. It also keeps the layer and the rows, with runs of repeated rows reduced to one each. `std::unique` only drops adjacent duplicates, so I am probably relying on the rows coming back in order.

The offset test assumes that all boxes of one line arrive one after another. Marking a record twice does no harm. The type and plain bit come from the first box. Every caller of `ForEachRow` now needs the template text, and rows are now passed as a column mask. That means updating `CellBits::Set`, the layer shortener and `SameCells`. The tests should check that a fractional rectangle gives exactly one record with `Scattered()` true. They should also check that its cells equal the union of the old boxes, and that before-and-after comparisons still match.